The disc-image code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Include blocks are ordered differently from file to file. Trailing comments in some structs are not aligned. Long test tables pack several fields onto one line, which makes them hard to scan.

I want these files to follow one consistent formatting style, so that running the project's formatter changes nothing and later diffs show only real edits. Behaviour must not change at all, and the test tables and expected strings must stay byte-for-byte the same.

The cue-sheet test file, the volume test, the rebuild test and the cue parsing code in FileIso all contain lines the formatter would now wrap. Examples are the `header` constant, the `snprintf` call that builds the `many` sheet, nearly every row of the `SheetCase` table, the `headerOk` condition in `parseCueSheet`, the `readImage` call in `probeBareImage`, and several `EXPECT_*` calls that stream a message with `<<`. Includes are also grouped differently from file to file. Some test files put the standard headers before `<gtest/gtest.h>`. One test lists `discimage/fileiso.h` among the other project headers, although that is the header the file exercises. The `number` member of `CueLine` has a trailing comment with a single space before `//`, where the style wants two.

Nothing here is broken in behaviour. The cost is in reading and review. Hand-edited wrapping drifts, and every later edit risks a noisy diff whenever someone's editor reflows a line. The remedy is to apply the formatter uniformly rather than hand-tune the worst lines. That way the result is reproducible, and the next person's run is a no-op.

The part that needs care is string literals. In the "unix lines, tabs, later tracks" case, the formatter splits a literal in the middle of "TRACK 2 AUDIO" into two adjacent literals. That is safe only because adjacent literals concatenate into exactly the same bytes, and the trailing space must stay on the first piece. I will check that every split keeps the CR/LF pairs, tabs and escaped quotes intact. This matters most in `QuotedTimesKeepTheirQuotes`, which depends on the precise whitespace and quotes around the INDEX times. In the "second data file" case, the two adjacent literals that follow `std::string(header) +` must still join before the addition.

The `SheetCase` rows become one field per line because a whole row no longer fits. This makes the error code, line number, data-track end and recorded-index vector easy to tell apart, and it does not change the aggregate initialisation order. The `layout.files` lists in the volume and rebuild tests go the other way: they are packed into columns. That is also just how the formatter lays out braced lists, and the entries and their order stay the same. The `for` loop in the rebuild test loses its one-line form but still has a single statement as its body, so it needs no braces to keep its meaning.

On includes, the order changes only which group comes first: gtest goes ahead of the standard headers, and in the volume test the tested header moves to the top. I should still check whether any header in these files quietly depends on something included before it. Moving `discimage/fileiso.h` to the front is actually a useful check that the header is self-contained. If it fails to compile on its own, that reveals a missing include in the header, not a formatting problem. The `using` lines in the volume test get sorted alphabetically, which has no effect on meaning.

No new test is needed, because the existing tests already pin down the behaviour. The cue cases check refusal codes such as 7, 128 to 131, the reported line numbers and the recorded index sectors. The volume tests check entry order and listing text. The rebuild tests check placement offsets and size deltas. All of these should still pass with identical expectations. The other thing to confirm is that the formatter is idempotent on these files: running it a second time must produce no further changes.